A list level text longer than 127 characters does not survive reading and writing RTF. Its length byte, above 0x7F, is decoded as a code-page character, so the level text is cut wrong. A tab inside a level text is also lost. Numbered list prefixes like these should round-trip unchanged.

In `RtfReader::hexByte`, only bytes below 0x20 in `Dest::LevelText` go straight into `m_levelText` as numbers. Everything else is decoded through the ANSI code page. A length byte such as \'82 therefore becomes whatever character the page maps it to. `finishLevelText` then reads that character's code as the length, and the text comes out wrong. A length arriving as a plain byte in `text()` goes through the same code page. So the reader should take the first byte of the level text raw, both in `hexByte` (when `m_levelText` is empty) and in `text()` (when nothing is pending), and cap the length at 255 because it is a byte. Control characters between U+0009 and U+0020 should then be dropped, but not the placeholders below 9 or the tab itself.

On the writing side, the writer turns every character from 0x09 up to 0x20 into a space, which is what loses the tab. It should only special-case ';' and pass other characters, tab included, to `writeText`. A `QChar::LineSeparator` should be written as a Unicode character, so it stays part of the level text and does not become a line break. The test should pin down a 128-x level text with a \tab and the \'00 placeholder, and check that the prefix reads back intact.